Writing a settings file whose name is a symbolic link, a named pipe or a folder does not behave well today. A link should stay a link, with its final file getting the new contents. A pipe, a folder, a loop of links or a link into a missing folder should be refused at once, with nothing on disk changed. The tests need a reliable way to prove that the folder really is untouched.

The write path is learning to follow links to their final file and to refuse what cannot be written. The tests for that build a folder with a link, a chain of links, a loop, a pipe or a subfolder at the file's name, and then check two things: which file got the contents, and whether anything else changed. Comparing one file's bytes cannot show that a link was replaced by a regular file, that a stray file was left behind, or that permissions changed. So I am adding a test helper, folderState, that records the whole tree under a root as a map from relative path to a short description. Because std::map is ordered, a gtest failure prints two comparable listings.

Each entry has to be examined without following it, so I use lstat, not stat. A link is recorded by its readlink text, using only the returned length (n > 0), because readlink does not null-terminate. Folders are marked "folder". A pipe must be checked before the regular-file branch, because reading it with readBytes would block the test. Regular files record their mode masked with 07777, printed in octal, together with their contents, so permission changes show up too. An entry that vanishes between listing and lstat is marked "gone" rather than failing. The iterator includes hidden and system entries, so pipes and broken links are listed; I should check that it does not descend into linked folders. The IniFile tests then compare the state before and after each refused write.